In the fixed-price list header, the title row shows the caption, «Dateiname» and «Kunde» as three separately placed boxes, and the address box is cut to 600 wide. When the file name runs long or the address holds a very long word, the text overlaps a neighbour or is clipped. The title row should give each part its own room and let a too-long text take the space it needs without running into the next. An over-long word in the address should be able to use the full page width.

Right now buildPage lays the title row out at y 36 as three independent controls. The caption is a bold italic label at 0, 300 wide. «Dateiname» is a label at 300, 500 wide. «Kunde» is a right-aligned text from 800 to the page edge. None of them knows about the others, so a long file name or customer name draws over its neighbour. The address is a single 600-wide text with AutoStretch, so a word longer than 600 breaks badly. The same block, with its offsets and widths changed in some, is copied across every report header. The shared helpers AddTitleTexts and AddBandTexts build one grid whose text columns are laid side by side (SideBySideTexts), and I want to call them here too instead of patching this page alone. I keep the same widths: 300 for the title, 500 for the file name, and the rest of the width for «Kunde».

The address becomes a single-column band-text grid, full page width and 30 high, with the column at 600 and left-justified. The box still wraps at 600 but can give a long word the whole width. I drop the explicit SetAutoStretch on the address and need to check that the grid still grows with content.

A test should pin a few cases:
- A long «Dateiname» does not overlap «Kunde».
- The caption stays bold italic.
- A single overlong address word is not clipped at 600.
- The layout for short values is the same as before.